The kinkbench command is hard to use from scripts and gives thin feedback. Its JSON writes every non-finite number as null, so +inf, -inf and NaN look the same. A point cannot contain nan or the Fortran-style numbers the black boxes accept, such as 1.0D+00. Error messages do not say which coordinate is wrong, which n would fit, or what the valid range or collections are. A stray extra argument is not named. list and check have no JSON output. There is no --version, no help command, and no way to see every f_k of a minimax problem with its Jacobian. eval should also allocate only what it prints.

Today the command runs on the small parser in tools/cli.hpp. Its number output is a %.17g snprintf, and json_number turns anything non-finite into null, which is exactly what the eval help text promises. Every usage error points to the top-level "kinkbench --help", whatever the command was. The --n limit of 10000 is justified by "the command holds the packed Hessian", which suggests eval builds the Hessian even when nobody asked for it. That costs about 400 MB at the limit. The tests pin the old behaviour: the spaced JSON with bare integers, "--x needs comma-separated numbers" for 1,nan, and a generic message for the over-large --n.

The root problem is that the parser and the formatting were written for the happy path. Null erases the difference between inf and nan. The number reader takes C's forms, not the D exponent of the black boxes. Errors carry no context. I could keep extending the hand-rolled parser, but option repetition, "--gradient=yes", "--n --x" and the "--" separator are all things CLI11 already handles. So I would rather move to it, wrap its errors in my own one-line messages, and split eval and check into their own files.

For JSON I want compact objects built through a JSON type. Doubles print with a fractional part (2.0, -44.0). Non-finite numbers become the strings "inf", "-inf" and "nan", so a reader can tell them apart. The text output must keep %.17g-style precision, so that what it prints reads back to the same point. The test feeds the printed x back through --x and compares the whole output, with a subnormal -1e-310 in the point. The accepted forms are 1, -0.5, 2.5E-3, 1.0D+00, 1.0d0 and +.5, and the lowercase, uppercase and mixed-case inf/nan words with an optional sign on inf. Values beyond range follow strtod's behaviour: 1e999 becomes inf, and -1e-999 becomes -0. A quoted list may have spaces and tabs around the commas. But "infinity", "-nan", "0x10", "2*1", "1 2" and "1.5.1" must be rejected, naming the bad token and its coordinate index, and an empty coordinate must be reported as empty.

Error messages must each stay one line on stderr, with status 2 and nothing on stdout. They name the unexpected argument, or call it an unknown option when it starts with a dash and does not read as a point. They give ranges such as "(1..25)" and "(1..10000)", and "--k must be 1..3, got '4'". They list "minimax or nonsmooth" when the collection is unknown. When --x has the wrong length, they say which --n would fit, or why none does. I am folding the repeated assertion loop into one helper so each group of cases reads as a table.

The new features are --all for minimax, --json for list and check, --version, and "help [command]". The strongest test for --all checks it against --k. Row k of the values and the Jacobian must match what "--k k --gradient" prints, digit for digit, including a case where n exceeds the problem minimum. list --json must hold 50 problem objects, with max_n null when a problem has no upper limit. Help output must start with the usage line, leave stderr empty, and document the number forms. The version must be three dot-separated numbers.

Lazy allocation needs a test of its own. I fork and exec the binary with stdout sent to /dev/null and read ru_maxrss from wait4. Bare eval and eval with --gradient at n = 10000 must each peak below 150 MB, which would be impossible if the 400 MB Hessian were still built.